The character 为 is misread in several common patterns in Chinese text. After time words like 自古, 历来, 如今 or 现今, the clause "X 为 Y" states what something is, so 为 should be wéi, but we don't treat that as an opening. The same happens in "，为盛唐乐府名篇" and "，为海内外收藏最多者", where 为 should be wéi. In the other direction, 为 before a purpose word ("百姓为纪念其治水功绩，") should be wèi and is not read that way. Fix all three without breaking the cases where a clause names an aim or what something is.

In readWeiBesideItsNeighbours, a standalone 为 that is currently wèi is considered for wéi when the clause "opens". That means 为 is first in the run after punctuation, or second after one of the adverbs 今曾均皆多亦也即仍则现乃实原现. A multi-character time word in front, such as 自古, 历来, 向来, 素来, 一向, 古时, 旧时, 如今 or 现今, is not covered. So "自古为兵家必争之地" stays wèi. I'll use ctx.wordBefore(i) to check against a short list of these words, because a character test on run[i-1] cannot tell 如今 from other words that end in 今. The new test is not limited to i == 1, so these words also count when they come later in the run.

The same function has a "place" test: the rest ends in a place noun and holds no goal verb. A description of a work ending in 名篇, 名作, 代表作 or 杰作, or a superlative "最…者", names what the subject is just as a place does. I'll add a small list of work nouns and a check that the rest ends in 者 and contains 最. Both stay inside the existing !holdsOneOf(kGoals, rest) guard, so a purpose clause still blocks them. The 者 check reads rest.back(), so I need to confirm rest cannot be empty there. The place test already calls endsAsOneOf on rest, which suggests it is non-empty, but I'll check.

In readWeiAlone, wèi is only set when the rest starts with a purpose word from kPurposes and certain earlier conditions hold. The goal is a broader rule: if the word right after 为 (ctx.wordAtStart(i + 1)) is one of kPurposes, read wèi. This rule is risky, because purpose words also appear as the predicate of "X 为 Y". Examples: 其宗旨为保护文物, 定为保护对象, 以…为研究对象, and "为研究晚清人物的重要影像". I'll block it in four cases:
- rest contains 的, which marks a noun phrase being named;
- 以 occurs earlier in the run (以…为);
- the previous character is a verb that takes a 为 complement: 定列视评称改选作成变分划命认封奉设;
- the word before 为 is an aim or role noun such as 目的, 宗旨, 任务, 功能, 用途 or 使命.

I'm using an exact word match with std::find against kPurposes instead of the prefix match used in the branch above it. The prefix match is what lets longer strings slip through, and for this new branch exact segmentation is the safer signal.

Edge cases:
- For i == 0, the "opens" condition still only looks at punctuation, so the time-word check is not reached there.
- The verb-before guard checks i > 0 before it indexes run[i - 1].
- occursBefore(i, U'以') searches the whole prefix of the run. It may be too broad when 以 appears in an unrelated position, but it keeps the new rule conservative.

Tests should cover:
- 自古为 and 如今为 read as wéi;
- "，为盛唐乐府名篇" and "，为海内外收藏最多者" read as wéi;
- "百姓为纪念其治水功绩，" read as wèi;
- each of the guarded cases (宗旨为保护, 定为保护对象, 以…为研究对象, 为研究…的重要影像) staying wéi.